When a status check fails in the repository binding-audit tests, the report is a bare "Value of: X.ok() Actual: false, Expected: true". It gives no status code and no message, so the cause has to be dug out by hand. Some call sites append result.message(), but most do not. Other test files in the repository and startup areas have the same problem. I want every status check in these tests, whether on a plain status or a value-or-status result, to print the actual status when it fails. The checks must stay just as strict as they are now.

The binding-audit test fixture checks every operation with EXPECT_TRUE(x.ok()) or ASSERT_TRUE(x.ok()). This covers inserting the registry row, opening the per-repo database with orm::DB::Open, AutoMigrate for RepoInfo and RepoISO, inserting the stored info row, the Exec that blanks repo_uuid, the AuditRepositoryBindings result, and the Find on Repository. It also covers the QueryInt64 table count in PerRowFindings and the FromEnv result. When any of these fails, gtest sees only a bool. The test stops or continues with no clue whether the problem was a missing table, a constraint error or an open failure. A few call sites stream result.message() by hand, and the rest stream nothing.

A status matcher fixes this in one place. EXPECT_THAT(x, IsOk()) passes the whole object to the matcher, which can print the code and message on mismatch. The project has a matcher header under base/testing for this, and the sibling test files for intent recovery, legacy migration and repo-root creation adopt base::testing::IsOk in the same way. Keeping the style the same across these files is part of the goal. The other option is to add << x.status().message() to every assertion. That is noisy, easy to forget, and needs .status() on a StatusOr but not on a plain Status. The matcher avoids all of that.

I need to confirm that IsOk() accepts both kinds of value used here. db, rows and tables are value-or-status results. result from AuditRepositoryBindings is probably a plain base::Status, since its .message() is called directly. The sibling files pass a plain base::Status (st) and value-or-status results (scoped, stored) to the same matcher, so it should handle both, but I'll check the header. Where a caller already streams result.message(), I keep that stream. It costs nothing and keeps the message next to the failing line.

Strictness must not change. Each EXPECT stays an EXPECT and each ASSERT stays an ASSERT, so the control flow around the dereferences is unchanged. In the helpers, (*db) and *rows are still dereferenced after a non-fatal failure, exactly as today. This switch does not fix that, and I won't mix a control-flow change into it. The header include goes at the top of the file and a using declaration for base::testing::IsOk goes into the anonymous namespace. This file has no negative checks of the form EXPECT_FALSE(x.ok()), so I don't need ::testing::Not here. Other files that do have such checks need it.

Beyond this file, the same conversion applies to the intent-recovery, legacy-migration and repo-root tests. The build target for each test probably needs a dependency on the status_matchers library, and I should check how those targets are declared. Assertions that are not about status, such as EXPECT_EQ on tables, EXPECT_FALSE on fs::exists, and the AuditLines comparisons, stay as they are.

Nothing new needs testing in behaviour. The proof is that the suite still passes unchanged and that a forced failure now shows the status code and message in gtest's output. Temporarily pointing Open at a path that cannot be opened would show that, and I would revert it afterwards.